In the map table, the frozen latitude column does not scroll the grid the way the rest of the grid does. When a cell is selected and Home is pressed, the cursor jumps into the latitude cell and the grid stays scrolled at its last columns, so the first bodies never come into view. A sideways wheel turned over the latitude column does nothing, while over the grid each notch moves a few columns. Both should work the same wherever the pointer is, and Home should show the first bodies.

FlexGrid keeps its first fixedCols_ columns in a second table view, fixedColumns_, laid over the main one. The two vertical scroll bars are connected, so up-and-down scrolling agrees in both. Nothing connects sideways scrolling. The fixed view has no horizontal scrolling of its own, so a sideways wheel event over its viewport is lost. For Home, QTableView::moveCursor with MoveHome returns column 0, and that column belongs to the fixed part. Probably scrollTo leaves the horizontal bar alone for a fixed column, so the view stays at its last columns and the current cell sits under the overlay.

For Home, I'll override moveCursor. When MoveHome lands in a column below fixedCols_ and there is at least one scrollable column (fixedCols_ < cols_), it returns the same row at column fixedCols_. The row stays put, scrolling goes to 0, and the current cell is visible. The last condition keeps a fully fixed grid as it is.

For the wheel, I'll install an event filter on the fixed view's viewport and pass its wheel events to the main view's wheelEvent. It should forward every wheel event, not only sideways ones, so one handler does all the scrolling. Vertical wheeling still ends up in the main view's vertical bar, which the fixed view follows. Doing it this way avoids adding a separate sideways scroll bar to the fixed view.

The test opens the map table and clicks a cell in column 2. End should put the horizontal bar at its maximum. Then Home should bring it to 0 with the row unchanged and the current cell inside the viewport. It then sends two right notches and one left notch, first over the grid viewport and then over the latitude viewport. In both places the bar should end at QApplication::wheelScrollLines().